The WiFi service's endpoint settings, the gateway's LAN host name and a port override, exist only inside the WiFi header. The settings store doesn't list them, so they have no known root and can't be read like other machine settings. The service also has no ids for the texts it shows when it reports errors or states.

Today the WiFi header declares kSettingWifiLanHost ("WifiLanHost") and kSettingWifiPort ("WifiPort") next to the request templates. The other WiFi settings (WifiEnable, WifiIpAddress, WifiPassword) sit with the rest of the setting names and are listed in the settings table with the Machine root. These two are not in the table, so the store would probably treat them as unknown names and put them under the User root. I am moving both constants to the shared settings-name header, after kSettingChPort, and adding them to kSettings as M entries, which grows the array from 37 to 39. That is better than keeping them local and special-casing them, because the store's single table stays the one source of names and roots. The WiFi header keeps only kDefaultWifiLanHost, with a comment that it applies when "WifiLanHost" is absent.

I am also adding string ids 62010–62013 for the error, not-configured, no-answer and no-plan texts. The matching resource strings probably still need to be checked. The table test should check the size of 39, that "ChPort" is at index 36, that "WifiLanHost" is at 37, that "WifiPort" is last, and that each name appears once with its root.